When an event handler in the main form throws something other than a std::exception, nothing catches it and it leaves the handler, which can bring the application down. Any failure reaching a guarded handler should appear as an error box, with a generic text if there is no message. Like other errors, only one box per cause may be open at a time.

Today Guarded runs the handler inside a try that catches only std::exception. It then repeats by hand the one-box-per-cause bookkeeping: it checks FOpenCauses, inserts the cause, shows the box and removes the cause again. ShowErrorOnce does the same thing, but for a TResultCode, through ShowError. Anything thrown that does not derive from std::exception escapes Guarded. I could add a catch (...) with a third copy of that bookkeeping, but a better fix is to pull the bookkeeping into one member, ShowOnce(cause, message), which takes a complete TMessage. ShowErrorOnce then builds its error message and calls ShowOnce. Guarded only records the failure text in each catch, either error.what() decoded with fromLocal8Bit or "Unexpected error" for the catch-all. It returns early on success and calls ShowOnce outside the try. That keeps the message box out of the catch blocks, so the exception is already handled when the modal box runs.

The header needs the new declaration next to ShowErrorOnce, under the existing comment about one cause at a time. A test should throw a non-std type from a guarded handler and check that an error box saying "Unexpected error" appears. It should also check that a std::exception still shows its what() text. Finally, a second failure with the same cause while the box is open must show no second box, and the cause must be free again once the box closes.